In the exported PDF, the warning icon beside marked entries should be stored once and reused everywhere it appears, in every section. It probably gets embedded again for each entry today, which bloats the file and slows large exports. A test should guard this so the sharing does not quietly regress.

The export test already checks the paper size, the page count and the orientation through the PDF's info, and samples the risk words' background colours on the rendered properties page. Nothing checks how the warning icon is stored. If the renderer hands the PDF writer a fresh image for every marked entry, each one probably becomes its own image object. The fix for that belongs in the rendering code, which still needs a look. Here I want a test that pins the result down. The most direct check reads the file itself, so I run `pdfimages -list` on it through the existing `rodar` helper.

Each listing row is split on whitespace. I keep only rows whose type column is "image" and whose width and height are both 48, which I take to be the icon's pixel size. This skips the header and separator lines, soft-mask rows and images of other sizes. From each kept row I collect the object number (column 10) into a `QSet` and count the rows. The test must see more than one drawing, so it cannot pass vacuously, and exactly one distinct object. If the drawing count fails, it prints the whole listing. This needs `<QSet>` included.